Pressing F11 on a display with no window manager, such as the virtual display the shell's probe runs on, stalls the frame loop. Each full-screen change makes SDL wait for an answer that never comes, which can hold the thread for up to a tenth of a second. Today the stall is only hidden by folding bursts of presses together. With no manager present, F11 should still cover the whole display and Escape should restore the window's earlier size and place, and neither should block. With a manager present, behaviour should stay as it is.

Right now `toggleFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 whenever there is a window. `isFullScreen` reads that flag back from `SDL_GetWindowFlags`. `applyWantedFullScreen` puts up with the cost: it merges a burst of presses into one change and allows at most one change per 0.25 seconds. Its comment says why. With no window manager, SDL waits for an answer that never comes. So the throttle only limits how often the thread stalls; the stall itself remains. The real cause is sending a request that nobody handles.

My plan is to ask once whether a window manager takes full-screen requests and cache the answer in an optional `managed_`. The check goes in the platform `WindowManager` header, so this file needs that include. If a manager is present, the existing SDL call runs unchanged. If not, the shell does the job itself. It saves the window's position and size in `windowed_`, removes the border, moves the window to the display's origin and resizes it to the display bounds. Leaving full screen restores the border and the saved frame. Moving and resizing a window waits on no one, so nothing blocks. I prefer this to removing the throttle or lowering SDL's timeout, because those still send a request that will never be answered.

I need to handle several edge cases. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. The `ownFullScreen_` flag guards both transitions, so a repeated "on" does not overwrite the saved frame with the full-screen one, and an "off" when we never went full screen does nothing. `isFullScreen` must also report true when `ownFullScreen_` is set, since the SDL flag is never set on that path. A null window still returns early. The header gains the three members. The comment in `applyWantedFullScreen` should now describe only the managed case.

The probe runs on a display with no window manager, so it is the right place to test this. After the resize step it should send F11 and wait until the window's bounds equal the screen size, then check that the window's position is 0,0. Next it should send Escape and wait for the window to return to 640×400. Last, it should check that `SDL_SetWindowFullscreen` was never called. To count calls, the probe can define its own `SDL_SetWindowFullscreen` that forwards to the real one through `dlsym(RTLD_NEXT)`.